The articles tab of the VAT rate tool is empty. Users cannot see which articles exist, cannot pick the ones whose rates should change, and cannot save new in-house and out-of-house rates for them. Saving reports success without writing anything.

The page should list the available articles by product group, with their current rates. It should let users move checked articles into a selection and back, collapse or expand the groups, and choose the two new rates. Saving should ask for confirmation, show progress, warn when writing fails, and then show what the host now holds.

Right now `CreateArticlesPage` does nothing, so the articles tab has no controls. `FillArticleGrids` only disables `actSetArticlesVatRates`. `SaveArticleChanges` disables the same action and returns true without touching the data module. Anything that calls these, such as the tab switch or a close-time save check, is told the articles are saved when nothing was written. I need to build the whole page, fill it from the data module's article table, and make saving real.

The page has two group boxes, each with an article grid. The left one shows the available articles with both rate columns. The right one shows the selected articles by name only, under two lookup boxes for the new in-house and out-of-house rates. Between them sit select and unselect arrows, and each grid gets "contract all" and "expand all" buttons. I want these to be flat buttons driven by actions that never take the focus. A focused button would swallow the keys meant for the grids and the lookup boxes. Every handler runs through `win::Guarded`, so an exception turns into an error report instead of escaping the event loop. The expand and collapse captions span two lines, so I give the buttons an accessible name with the line break replaced by a space. Labels become buddies of their lookup boxes, and I set an explicit tab order from the left grid through both lookups to the right grid.

The lookups list the rates from the rates source. They show and write the `imHaus` and `ausserhaus` fields of the new-rates choice. A pick only stores the value, since the choice is read when saving. When the choice has no record, the box shows nothing.

Filling uses the article table's mark filter: mark 0 for available, mark 1 for selected. The real risk here is leaving the filter on if something throws while the rows are built. So I clear it in a small scope guard rather than after the loop. Only five rate slots exist, so I format each distinct rate once and reuse the text. Each grid is enabled only when it has rows. Its contract and expand actions follow that too, and so does the save action for the selected side. This replaces the old unconditional disable.

For saving, I ask "Sollen die Änderungen gespeichert werden?". Declining returns true, as before, so the caller carries on. Otherwise a progress dialog is fed through the data module's progress callback. That callback must be reset to null even on an exception, or it would point at a dead dialog, so it gets the same guard treatment. On failure I show "Beim Speichern ist ein Fehler aufgetreten!". Either way I refill the grids, because after a partial failure the written articles show their new rates and the rest stay selected. The save action stays enabled only when saving failed. Selecting and unselecting take the grids' checked ids, call the data module per id, and refill.

Tests should open the articles tab against a standard host with a few product groups, including an article without a group. They should check the "Gruppe: Artikel (rates)" listing with the formatted rates, and that ticking and moving articles shifts them between grids. They should check the enable states of the grids and actions when a side is empty. Saving should be covered three ways: the exact confirmation text, declining writes nothing, and a failure produces the warning and leaves the action enabled. It is also worth pinning that the buttons have no focus and carry the spoken captions.